When memory runs out while a piece typed on the command line, or a word sent from a view, is being handled by the main window, the failure escapes partway through. The running command can be left half-started or stuck, and the input line can keep text that was never handled. Such a piece should be treated as a step of the running command, or as the start of one. Running out of memory anywhere in its handling should end the command the same way the dispatcher ends it, and the input line should be left clear.

Today OnCommandLine parses the typed text into a piece. A word goes to RunTypedWord and then the line is cleared. Data is echoed with Print, the line is cleared, and the data is handed to SetCmdData. OnViewWord routes "setCmdData", "setSelData" or any other word straight into the engine. Nothing guards these paths. An allocation failure in the copy, the echo, the clear or the hand-over escapes, and the command is left in whatever state it reached. Other places are getting a guard too: the edit control's relay already goes through the engine's step runner, and the menu items go through its RunStep.

I mean to wrap both handlers in commands->RunCommandStep. It takes the work and a callback that names what failed, so the dispatcher's own ending path cancels the command and reports it. For the typed line, that callback clears the input line before it returns the event's string, so unread text does not linger. I also move ClearInputLine ahead of RunTypedWord in the word branch. Once the command has acted, nothing of the relay remains that could run out of memory and undo a finished step. The data branch keeps its order: echo, clear, then hand over. I prefer reusing the engine's step runner over a local try/catch, because it keeps one definition of how a command ends.

Tests should pin down four things. An allocation failure inside SetCmdData or RunTypedWord ends the command exactly as the dispatcher does. The input line is empty afterward. OnViewWord behaves the same way for each of its three routes. The views still refresh in every case.